Every class in this header sits in the single flat vaxor namespace, so FtpMirror and the Frame it holds give no sign of which part of the program owns them. The FTP mirroring code should live in its own sub-namespace, and Frame should be referred to in its own area, matching the split happening across the rest of the project.

Today FtpMirror, the forward-declared ASPFTP and a forward-declared Frame all live directly in vaxor. The constructor takes Frame& and stores it in frame_ next to ftp::Timeouts. Frame is moving into vaxor::frame elsewhere, so a forward declaration of vaxor::Frame here would name a type that no longer exists, and the reference would not match what callers pass. I put FtpMirror and ASPFTP in vaxor::aspftp. I forward-declare Frame in its own vaxor::frame block and qualify it as frame::Frame in the constructor and in the member. I keep it a forward declaration instead of including the frame header, so the header stays light, as it is now. The ftp::Timeouts reference still needs a look, since from inside vaxor::aspftp it now resolves as vaxor::ftp or ::ftp.

Callers have to move with this. SiteFiles, HomePages, ClassPages and ArticleBatch forward-declare FtpMirror directly in vaxor today. The matching source file probably needs its namespace changed as well, and ASPFTP's own header has to agree on vaxor::aspftp. No behaviour changes: MakeFTPFold and say work the same. The real check is that everything builds and links without stray declarations of vaxor::Frame or vaxor::FtpMirror left over, and that the existing FTP tests still pass unchanged.